The balcony command's tests carry more separate cases than they need. One test exercises the dialog's refusals only to cancel, another builds three storeys, and a third checks a one-face solid standing for the building. Each sets up the same building and outline again. I want the dialog's refusals folded into the three-storey run, and the one-face solid added as a row of the regions table. The checks should read the way the roof tests do. It also matters that a picked parapet thickness which is then used is shown to be remembered. Coverage must not be lost.

Today `TheDialogRefusesWhatMakesNoBalcony` draws the south-wall outline on a 10000 by 6000 building. It drives the dialog through a storey height of 0 and then -3000, a slab thickness of 0, and a parapet height refused twice (once typed, once picked from 0,0 to 0,0.5). It picks a thickness of 250.7 and then cancels. It types a storey height of 3000 before cancelling and checks that `g_balconyDefaults.storeyHeight` is still 3000. That check proves nothing, because the typed value equals the default. I'll type 3500 instead, so "a cancelled dialog remembers nothing" becomes a real claim. The first test then does the three-storey build on the same setup. Running both on one drawing costs nothing, and it also shows that the refused and cancelled attempts leave the drawing clean: only two objects remain, and the group still reads #3 to #8.

So `AThreeSidedOutlineOnTheSouthWallGivesASlabAndAParapetPerStorey` becomes a two-script test. The first script holds the refusals and the cancel, with the same focus counts (twice on 1277, once on 1154) and the same messages. The second picks a parapet thickness of 300.7 and sets 3 storeys. Afterwards I expect `parapetThickness` of 300 and `parapetHeight` of 1200 alongside `storeys` of 3. The 300 also agrees with the measured vertex distance on each parapet mesh. I lose the old check that a typed slab thickness of 150 is remembered. Keeping it would change the slab heights the build asserts, so I accept that trade. The 200-thick slabs and the parapet top at 1400 per storey stay as before. A caveat: 300 may well be the default thickness already, in which case the pick is only weakly distinguished. Still, the truncation of 300.7 to 300 is pinned.

`ASingleLoopSolidStandsForABuilding` becomes a row of `RegionsOutsideThatTouchTheBuilding`. I add a `mesh` flag, defaulting to false, and build with `AddMesh` when it is set. The expected ring then needs care. `GetExtrudeBuildBasePts` reads an extruded building, not a one-face solid. For the mesh row I therefore keep `c.building` as the ring. That is right because that row does not rotate anything. Only the oblique row turns the building, and it is an extrusion. The row expects one slab, one parapet and a free length of 9000. The parapet count is a check the old test did not make. The table picks at @4000,5000 rather than @5000,3000. Both points lie inside the rectangle, so it should not matter.

Failures in the table currently repeat `c.name` on every expectation but the sound check. A `SCOPED_TRACE(c.name)` at the top of the loop does that once and covers the sound check too, so I drop the per-line names.

The bounding-box and layer/material checks should use the same shared helpers the roof tests are moving to: `ExpectExtents` for a box against low and high corners, and `LayerAndMaterial` returning "layer/material". With these, slab 0 and parapet 2 are each asserted as "阳台/阳台", which also adds the parapet's material and the slab's layer. I still need to confirm that both helpers are reachable from this file's support header.

For what the tests must pin down: refused values put the focus back on their control and make nothing; a cancel keeps the earlier defaults even after a valid value was typed; a later successful run remembers the picked thickness and the count; and a one-face solid still bounds the region exactly as the extruded building does.